The CLAP wrapper tests all save and load plug-in state by hand. Each one fetches the state extension, wraps a byte block in a MemoryStream and calls save or load on it. The out-of-memory tests add more: they arm a FailingAllocation around the load, note whether the failure point was reached, and then run on_main_thread. The same dozen lines now appear in several test files, each copy slightly different, which makes the memory tests hard to read and easy to get wrong. I want save, load, and "load while memory runs out" each written once and shared, so every test says only what it checks.

Today this file gets the clap_plugin_state extension through plugin.extension<clap_plugin_state>(CLAP_EXT_STATE). The ClapLoadMemoryTest fixture also has its own state() accessor for it. Saving means building a MemoryStream, asserting that save succeeded and copying out content(). Both memory tests repeat the same sequence by hand: build a stream from the block, open a scope holding a FailingAllocation (with or without the lasting flag), call load, read failing.failed(), close the scope, then call on_main_thread. The other test files carry near-identical copies of this, under file-local names such as stateOf, save, load and a fixture load().

The shared ClapInstance wrapper is where the plain save and load belong. It gets state(), which goes through required<> so a missing extension fails loudly instead of dereferencing null. It also gets saveState(), which throws if the plug-in refuses, and loadState(block), which returns the plug-in's answer. The fixture's state() accessor and its hand-built save in SetUp go away, and block = plugin.saveState() replaces them. One thing changes in behaviour: SetUp used ASSERT_TRUE on save, and a refusal now surfaces as an exception, which gtest still reports as a failure. The cross-thread test that expects a failed load now calls plugin.loadState(block) and still calls on_main_thread itself afterwards.

The out-of-memory load is a separate helper, loadRunningOutOfMemory(plugin, block, n, lasting). It returns loaded and reached, so callers can use a structured binding, or read .loaded as the whole-load test does. That test uses the helper next to a plain loadState followed by an explicit on_main_thread. The helper itself still needs a careful look. It has to end the FailingAllocation scope before on_main_thread runs, because main-thread work that runs while allocations are still failing would change what the tests observe. I'm not putting this onto ClapInstance. It depends on the test-support failing allocator, and this file now includes ReplacedOperatorNew.h rather than support/FailingAllocation.h, so that header presumably declares the helper. The slow-stream load in the editor tests is a different shape and gets its own helper.

The existing tests pin the behaviour already and should pass unchanged. Each allocation count n must still give either a whole load or no change at all. Whether the failure point was reached must still be reported the same way. The counts of unsettled and undone rounds must stay as they were.